Some of the source no longer matches the project's formatter settings. A constructor initializer list sits on one line, and a short expression is wrapped across two. Running the formatter produces spurious diffs, which hide real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The Periodogram constructor initializes grid_, tau_, w_ and wy_ on a single line after the colon. The formatter, as now configured, wants one member per line once the initializer list doesn't stay on the signature line. In false_alarm, the tau expression is split after the equals sign, yet it fits within the column limit on one line. Both spots reflect an older formatting style, probably from before the current column limit and constructor-initializer setting. The same mismatch appears in the summary table, the output modifiers, the stats writer, the request errors, the help text and the fuzz checks, so I reformat all of them together rather than piecemeal.

This is whitespace only. The order of the initializers and the arithmetic in the tau formula stay exactly the same, so there is no numeric or behavioural effect. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.